When the program starts with a home folder that does not exist yet, the options window's language page does not offer the languages the program ships. The shipped languages stay beside the programs and never reach the user's own language folder. A fresh install should list Deutsch, English, Español, Français and Italiano, each with its flag, and picking any of them should recaption the windows from that language's file without error boxes. Language files the user already has in their home must stay as they are.

On start-up the workspace finds its language folder and the options page lists whatever `.lng` files are in it. For each shown slot it asks `Flag_Picture` for a flag path and builds the pixmap straight from that path. Nothing puts the shipped languages into a new home. So a user starting from an empty or missing home sees no choice that matches what was installed. The start-up side gets the fix: the shipped languages are copied into the home's LANGUAGE folder when missing, and files the user already has are kept. In this test file I need a GUI test that pins that down from the user's side.

The new test starts the app on a home under a temporary base that does not exist yet. The shipped folder is the LANGUAGE folder beside the test binaries, `VANTOREL_TEST_BIN_DIR`. I check that there is no dialog at start, that the page reads "Page 1 / 1", that slots `L_L1` to `L_L5` carry the five names in order, and that each `I_L` picture is visible and has a non-null pixmap. Slot `L_L6` must be hidden.

Then I click each language and compare `Btn_New`'s caption with entry 15 of a `UI_Texts_Table`. I build that table from the default texts and then read the shipped `.lng` file into it. I don't hard-code captions, so the test keeps passing when a translation is reworded. It still fails if a language silently falls back to English. At the end, no error box may have been raised.

One existing expectation moves. In the six-language test, the default-flag check points at slot 1, Deutsch. With the shipped flags now added, Deutsch probably gets its real flag. The language without its own flag is then Nederlands in slot 6, so the blue default-flag check goes there, and the red Italiano check stays at slot 5. A few edge cases belong to other tests rather than here: flags read through the common file reader so a FIFO cannot stall the page, a home that is the shipped folder itself, read-only shipped files, and the user's own files or symlinks left untouched. The workspace tests already cover all of these but the flag reading, which the options page does through `Flag_Pixmap`.